The function that prints the list of release points does too much in one place. It works out the page geometry (millimetre scale, where the first line starts, where the body ends above the page number, line step, lines per page), checks that the longest line fits the page width, and draws every page. That makes it long and hard to follow. I want the geometry and the width check pulled apart from the drawing so each reads on its own. Printed output, page breaks, the footer position and the "page too small" message must stay exactly as they are.

Today `printReleasePoints` builds the font metrics on the printer and then computes half a dozen locals inline. `perMillimetre` comes from the printer resolution over `kMillimetresPerInch`. `firstTop` is `(kOriginDown + kFirstLineY)` in millimetres. `bodyBottom` is the page-rect height less `kFooterHeight`. `lineStep` is the metrics' line spacing. `linesPerPage` is zero when the body is shorter than one line's height, and otherwise one plus however many further line steps fit. It then asks `releasePointPages` to split the lines, measures the longest line in 'M' widths against the page width, and only after that starts the painter. The drawing loop and the footer rectangle reach back into those locals.

None of this is wrong. The trouble is that the geometry, the fit test and the drawing are tangled in one function, so the loop is hard to see. I plan a small `PageLayout` struct in an anonymous namespace, holding `perMillimetre`, `firstTop`, `bodyBottom`, `lineStep` and `linesPerPage`, and filled by `pageLayout(printer, metrics)` with the same formulas. I considered simply grouping the locals under comments, but a struct returned by one function states the contract clearly. It also lets the drawing code say `layout.firstTop`, which shows where the value comes from. The width test becomes `pagesFitTheWidth(pages, metrics, layout, width)`. It returns whether the larger of the two widths fits: the first line's offset plus the title width, or the longest line. The old code failed when the needed width was strictly greater than the area width, so the new function returns `neededWidth <= width`. That keeps equality as a fit.

The two failure checks used to be separate `if`s sharing a `tooSmall` string. Now that both give the same message, I fold them into one condition: pages empty, or not fitting the width. The `||` short-circuits, so the width function never runs on an empty page list, and its `longest` stays meaningful. The message text moves inline into `setError` unchanged, French wording and guillemets included. An empty list probably comes back from `releasePointPages` when `linesPerPage` is zero, but that is its behaviour and I leave it alone.

`area` is still needed in the printing function, for the width argument and the footer rectangle. So `printer.pageRect(QPrinter::DevicePixel)` is read there as well as inside `pageLayout`. Reading it twice is cheap, and both reads agree because nothing changes the printer in between. Passing the width in, rather than storing it in the layout, keeps the struct about vertical placement plus the scale. In the loop, only the names change: `layout.firstTop`, `layout.perMillimetre` for the first-page indent at `kFirstLineX`, and `layout.lineStep` for the baseline advance. The footer uses `layout.bodyBottom` and `layout.perMillimetre`.

Edge cases to keep identical are a body exactly one line high, which must still give one line per page, and a body shorter than that, which gives zero. A line whose width exactly matches the area must still print. Another is the first page's title offset: only page one starts at `kFirstLineX`, and later lines reset `x` to zero. The `lines.isEmpty()` early return at the top stays as it is.

A test should pin down that, for a given printer resolution and page size, the lines per page and page count match what the function gave before. It should also check that a page too short or too narrow yields `false` with the same error text. A page whose width is exactly the needed width should still print. Since the helpers sit in an anonymous namespace, the test goes through `printReleasePoints`, probably with a PDF printer at a chosen paper size.